When regressions run on several threads at once, the count of kept directions that a multiple regression reports is a single value shared by the whole process. One thread's fit can overwrite it before another thread reads it, so a caller may see another fit's rank. Each thread should see the rank of its own last regression. The comment on the singular value road also wrongly says minimum norm applies to the scaled coefficients.

RANK is a plain global int32_t, declared extern in the header and defined as 0 in the implementation. After the singular value road zeroes small singular values it holds the number of directions kept, and otherwise the number of parameters. Callers read it after a fit. With concurrent fits the writes and reads race, and a value read after one fit may come from another thread's fit. The smallest fix that keeps the interface is to make RANK thread_local in both the extern declaration and the definition. Existing code that reads RANK by name keeps compiling, and each thread sees what its own last regression wrote. Returning the rank through the GENMULFIT signatures would be cleaner but would change every call site, so I am not doing that. Other globals such as REGALGO and FIRSTPOINT stay shared. They read as settings rather than results, but whether any of them is written during a fit still needs a look.

At the same time I am correcting the SVD_GENMULFIT comment. The minimum-norm solution is described in the caller's units, not in the scaled coefficients. The definition and declaration must agree on thread_local, or the build will fail at link time or in compilation. A test should run fits with dependent columns on one thread and full-rank fits on another, then check that each thread reads its own RANK.